Every Python-facing entry point that takes an optional BacktestConfig currently copies it, even though the converted config is a temporary that nobody else uses afterwards. This applies to single and batch-single runs, basket and multi runs, portfolio session construction, and kernel session construction. The copy is wasted work, and it grows with whatever the config owns. The parsed config should instead hand its contents over to the run or session that consumes it. Behaviour must not change: a missing config still means default settings.

At present these bound functions take the config as a const reference to an optional BacktestConfig and call value_or(BacktestConfig{}). On a const lvalue optional, value_or copies the contained value. In run_single_backtest the copy goes into SingleRunConfig::from. In batch_single_backtest it becomes the shared config. The session constructors and the basket and multi runners do the same. The argument is a temporary produced by the binding layer's conversion, so keeping it intact has no use. Run_basket_backtest already moves instrument_configs out with std::move(...).value_or, which shows the pattern I want.

My plan is to take the parameter as an rvalue reference, std::optional<BacktestConfig>&&, and call std::move(config).value_or(BacktestConfig{}). That selects the && overload, which move-constructs the result. Taking the optional by value would also work, but it would add one more move of the optional, and it would probably need more checking of how the binding templates (function<...>, constructor<...>) forward their converted arguments. I still need to check that those templates pass converted values as rvalues so an && parameter binds. If they pass lvalues, compilation fails, which is at least loud. Each function reads config only once, so nothing touches it after the move.

The empty case behaves as before and yields a default-constructed config. For tests, I want a run with None and a run with an explicit config, in each entry point, to still produce the same results as before. That shows the move changes no settings.